The "Que changer ?" dialog always gives the search for pairs of changes a fixed two seconds when no single change is enough. The test that checks an applied fix matches a hand-made choice can get too few pair rows under a slow build, such as one with a sanitizer, and so it becomes flaky. The budget should be settable by the caller, with the interactive dialog behaving as it does today.

Today FixesDialog starts a worker thread that copies the design record and calls whatToChange with a hard-coded 2.0 as the pair-search time limit. It streams each DesignFix into arrived_ under mutex_. Which pairs turn up therefore depends on machine speed. The test AFixAppliedIsTheSameChoiceMadeByHand waits for dialog.complete() and then indexes a specific row, so on a slow build a truncated pair search can give it a different table. I'd rather not raise the constant for everyone, since users want a quick answer. I'd also rather not add a global setting. A constructor parameter is simpler.

I'll add a pairSeconds argument to the constructor and default it to 2.0 in the header, so existing callers keep their behaviour. I'll document it there and capture it by value in the worker lambda beside record and separator. It then replaces the literal passed to whatToChange. The test builds the dialog with 120.0, so every pair is found and the rows no longer depend on speed. It still waits up to 60000 ms for completion. That wait is shorter than the new budget, which is probably fine because the search ends once it runs out of candidates. It's worth checking that whatToChange really stops early when it has nothing left to try.